When the LED mode is 31, the register-dump page treats the LED blocks stored after item 23 as if they were patch items. As a result, its MAC and PCI lookups can pick them up, and a free-looking LED block counts as room for a burn. Only items that have a row in the patch list should count as patch items.

Today IsPatchItemUnused, HasFreePatchItem, FindMacPatchItems and FindPciPatchItems all cover the whole m_patchItemList. FillPatchList already caps the rows at 24 when isLedModeCustom() is true, because the tail of the table holds LED blocks. The lookups ignore that cap. So LED bytes that happen to look like a used 0x1520/0x1524 item can be taken as the MAC. A zeroed LED block makes HasFreePatchItem report room even when items 0..23 are all used, which would enable the write buttons. I want one place that defines "the patch items". So I'll have FillPatchList record the row count in the dialog and expose the first that-many items as a span, clamped to the list size. Every lookup then iterates that span. I prefer this to repeating the LED-mode check in each lookup.

The test should put MAC-looking items at 3/4 and also at 25/26 while in mode 31. It should expect MAC read to select rows 3 and 4 and PCI read to find nothing. With items 0..23 all used, MAC and PCI write should both be disabled.